When splitting a cue sheet into tracks, a track file that already exists is overwritten in place as it is written. If that write fails, is cancelled or is killed partway, the user is left with a short or deleted file, and the earlier good file is gone. A track should only replace what had its name once it is complete and committed to storage. If anything goes wrong, the previous file should stay whole and no leftover files should be left beside it.

Today SplitTracks1Click calls writeRange with commit set to false. That writes the track straight under its final name and only flushes it. Then TrackCommits::start runs syncFileToStorage on that same path on a background thread, or inline if no thread can be had. If the commit fails, report deletes the path. So a failure at any stage either leaves a short file or removes the file entirely. Whatever the user had under that name before is already truncated by the time the write starts. writeRange is moving to writing under a scratch name beside the destination. Its uncommitted mode now returns that scratch name through a pointer, and the caller must commit it and then call putInPlace to rename it over the destination.

TrackCommits therefore needs to hold two names: the written scratch file, which is what gets synced and what gets deleted on failure, and the destination, which is what gets reported to the user. In report, success requires both a good commit and a good putInPlace. Only then is ctx_.wrote called with the final name. On failure, the error text still names the destination, and only the scratch file is removed. That way the old file under the name survives, and nothing is deleted by name that this code did not create. putInPlace itself deletes the written file when the rename fails, so the extra remove in report probably does no harm. For a symlink destination writeRange writes in place, so written equals the path and putInPlace only syncs the directory. The tests should check three things. A failed or cancelled write leaves the previous bytes exactly as they were. No ".tmp-" file remains afterwards. A failed commit is still reported once with the destination name.